When a photo is moved to the Trash from the desktop listings, sidecars whose extension is in a different letter case (for example "photo.thm" or "photo.XMP") stay behind. All sidecars should go with their photo, whatever the case of their extension, so that no orphaned sidecars are left.

Today fs_recycle_file_list trashes the photo first. It then builds each sidecar name with replace_extension, using ".THM" and ".xmp" exactly as written, and trashes only those that pass is_regular_file. On a case-sensitive file system, "name.thm" or "name.XMP" is never looked for and stays behind alone. The ingest replacement path has the same single-case lookup, and the XMP writer's sidecar_of tries only "xmp" and "XMP", so I'm moving all of them to one shared find_sidecars helper. The alternative is to keep adding case variants to each list, which misses mixed cases and keeps the copies drifting apart.

The order matters. I look the sidecars up before the photo goes, while it is still there to match against, and only trash them if move_to_trash on the photo succeeds. A photo that stays keeps its sidecars. The existence check moves into the helper, so the loop just trashes each found name and still logs a warning on failure. A test should cover a photo with ".thm" and ".XMP" sidecars going together, and the case where the photo fails to trash and its sidecars are left untouched.